Computing text flags for bookmark records is slower than it needs to be on non-ASCII text. For every non-ASCII character it makes a new lowercased string just to check whether that character folds to ASCII. Bookmark loading should stop paying for that allocation while setting exactly the same flags.

BookmarkList::TextFlags walks the text one code point at a time. For any cp at or above 0x80, it takes that character's bytes, runs ToLower on them to get a std::string, and asks IsAscii of the result. If the answer is yes, it sets kFoldsToAscii and stops. That is one heap allocation and one full lowercase pass for every non-ASCII character until a match turns up. On text with many accented or CJK characters, most of them never match, so the cost runs the whole length of the string. All the check needs is whether the single character lowercases to something below 0x80. QChar::toLower(cp) answers that directly, without building a string.

The risk is that this only holds if ToLower really is a per-character QChar mapping. I believe it is, but I need to confirm it. A multi-character folding, or some other mapping, would make the two checks disagree. Characters whose lowercase is ASCII, such as the Kelvin sign, have to keep setting the flag, and ordinary non-ASCII letters must not. A test should compare the old and new flags across those cases and across mixed strings.